When the screenshot run is started with PVMON_SHOT_PRINT set to a PDF path, together with PVMON_SHOT_DATA selecting a period such as the month, the PDF that comes out can show an empty Data grid. The print fires as soon as the station loads, before the month's rows have been read in. The printed grid should hold the rows it is meant to show, including the station number and the period, on a landscape page. The screenshots and printouts in the documentation depend on this. A regression test should guard it.

Today, when the station loads, TfrmMain::stationLoaded asks the Data page for the period named in PVMON_SHOT_DATA through showPeriodForShot. Straight after that it builds a QPrinter for the PVMON_SHOT_PRINT file, calls setUpPrinter, and prints the grid. The period's read probably runs asynchronously, so at that point the grid is often still empty, and the PDF captures whatever the grid "then stands" as. The fix in the main window is to wrap the printing in a lambda. If pnlTabData->busy() is true, the lambda runs once on DataPage::shown through a single-shot connection; otherwise it runs at once. This uses the page's own busy state and shown signal instead of a timer, which would only guess at when the read finishes.

In this test file I pin down the behaviour end to end. I seed 28 daily history rows for serial 11000001 in the previous month, set both environment variables, and start the window. I unset the variables right after showAndStart so later tests are not affected. Then I wait with QTRY_VERIFY until the PDF has a non-zero size. That covers both paths, because the file only appears once print has run. I extract the text with pdftotext -layout and check that it contains the serial and the month as yyyy-MM. Those strings only appear once the rows are in, so an empty grid fails the test. I also run pdfinfo, parse "Page size: W x H pts", and assert the width is greater than the height, so the landscape default from setUpPrinter is locked in as well.

This needs QFileInfo and QRegularExpression included. It also relies on the poppler tools being on the test machine, and each process gets a 20000 ms wait. I need to check that the month's rows really land in the grid only after the read returns. If they land synchronously, the test still passes through the direct print path, which is acceptable.